The in-house solver's point evaluator locates a query point through a search grid of the displaced elements. The grid is built lazily on the first query of each deformation scale and has to agree with the plain in-order scan that defines the answer. That is a lot of machinery and a standing risk of disagreement, for meshes whose size the mesher's triangle budget already bounds. I want the evaluator to find "the first element, in element order, whose displaced corners contain the point" directly and simply. The point-evaluation benchmarks should then measure that single path.

Today `findElement` asks `gridFor(deformationScale)` for a shared grid and calls `findFirst` with a callback that runs `locate` on candidate elements. It maps the `ElementGrid::none` sentinel to an empty optional. Beside it sits `findElementByScan`, which gives the same answer by scanning every element, and the grid search must agree with it. The detail layer exposes `findEvaluatorElement`, which uses `dynamic_cast` to reach the 3-node or 6-node implementation. Its only job is to let the benchmark pick either path. The benchmark times the grid path on 10,000 random points. After each batch it pauses timing and queries at `scale + 1.0`, so the next batch pays again for building a grid. It also has a one-iteration linear-scan benchmark for comparison.

The grid exists only for speed, but the cost is real. There is per-scale lazy state behind a mutex and a `shared_ptr`, a second code path that has to match the scan's element order exactly, and a test-only hook that dispatches on concrete types. The mesher's triangle budget bounds the element count. A straight scan in element order is then affordable, and it makes "the first element that contains the point" true by construction rather than by agreement. So I am dropping the grid and keeping one `findElement` that scans. I am not trying to make the grid cheaper to rebuild, because that keeps the two-path problem.

The containment test moves into a shared `locateInTriangle` in `solver2d::detail`. It computes r and s as area ratios and accepts each of r, s and 1 − r − s within `kParameterTolerance` (1e-12) of [0, 1]. Because the parameters are relative to the element, the tolerance does not depend on the drawing's scale. It only absorbs round-off, so points exactly on shared edges or vertices don't fall between two elements. A degenerate triangle divides by a zero area and gives non-finite values, which never pass the test and are skipped. Only the corners locate a point; the mid-side nodes of 6-node elements play no part.

With the byScan path gone, `findEvaluatorElement` and its declaration go too, along with the now-unused `<optional>` include in that header. The header also no longer needs the `ElementGrid`, `<memory>`, `<mutex>` or `<tuple>` includes. I still need to check whether `ElementGrid` has other users before deleting it. In the benchmark, `runPointEvaluation` loses its `byScan` parameter and the pause/resume reset, because there is no per-scale state left to reset. The linear-scan benchmark and its registration go. I cut the workload to 1,000 points so that iterations stay short now that every query scans.

Tests should pin down the first-in-order rule where elements overlap or share edges. They should also check that points exactly on vertices and edges are found, points beyond the plate give nothing, and different deformation scales give consistent answers.